Two problems with alarm e-mails. First, when the SMTP server refuses a mail with an error reply (for example "552 message too big") and keeps the connection open, the notifier can leave that connection open, so the next alarm fails with "Already connected". Every failure should leave the client disconnected, and the refusal text should be logged. Second, alarm bodies are sent as UTF-8 but the header does not state an 8-bit transfer encoding, so some servers or readers may misread them. The mail should state it.

In `TAlarmNotifier::Send`, a failed send logs "Unable to send an Email:" with the exception text. Cleanup then runs only when `smtp_.Connected()` reports true. The existing test only covers a server that hangs up before the mail is accepted, and in that case the socket is already gone. The harder case is a server that answers the final "." with a 5xx reply and stays connected. I suspect `Connected()` does not reliably report a half-finished session as still open. If it reports false, the guard skips cleanup and the next `Notify` hits "Already connected". I need to confirm that in the client, but the fix does not depend on it.

I could make `Connected()` stricter, but that is a wider change to the SMTP client. It is simpler to always call `Disconnect()` after a failure, inside the existing try/catch that swallows errors. Disconnecting an already-closed client may throw, and that is fine here because the outcome is already logged. The comment should say the close is quiet.

The test should switch the scripted server to reply "552 message too big" to "." and then check several things. The first log line must be exactly "Unable to send an Email:552 message too big". The later alarms must still produce their lines, with 8 in total, so the second mail really starts afresh. With mail turned off, the third notification must not try to send.

Separately, the mail header should state "Content-Transfer-Encoding: 8bit" right after "charset=utf-8". The header-building code elsewhere needs that change. The start-mail test should check that the two header lines appear together.